The per-type configuration structs are named inconsistently with how the code talks about them. The hunter AI's tuning struct and the enemy entity's parameter struct are both called "Spec". Readers expect "traits" for a fixed bundle of per-type constants. Rename both to that convention, consistently everywhere, with no change in behaviour.

Today `FB_HunterSpec` holds sight range, sight half-angle, thrust, torque, drift and the halved-outside-chase flag. `FB_AIHunter` takes it as `spec`, builds its sight and drift from it and copies the rest into its members. Each hunter subclass (TNT turtle, laser fish, evil dolphin) keeps a file-local `SPEC` constant and passes it up. `FB_EnemySpec` follows the same pattern for entity geometry, physics and death behaviour. Here each entity file's `SPEC` goes to `FB_EnemyEntity`.

I'm doing this as a plain rename, not reshaping the structs or merging them. These are aggregate-initialised positional tables, and the field order and values must stay exactly as they are. So the hunter header renames the struct and the constructor parameter to `traits`. The definitions, every subclass's local constant (to `TRAITS`) and the enemy-entity side all follow. Anything else that names the old types still needs a search, because a missed reference just fails to compile. Nothing should change at runtime, so the existing behaviour is the check: a clean build and unchanged enemy AI.